The progress window and the busy window each build the same captioned, borderless-icon modeless dialog by hand, then size and centre it. The two copies can drift apart. Both should create this window one shared way, with the same look and behaviour as today.

Today ProgressWindow and BusyWindow each do the same four steps. They build an EmptyDialogTemplate with WS_POPUP | WS_CAPTION | DS_MODALFRAME and WS_EX_DLGMODALFRAME, call CreateDialogIndirectParamW with DialogOwner() and StatusWindowProc, return early on failure, and then call SizeAndCentre(window, width, height, false). Only the caption and the size differ. I'll pull this into one helper next to StatusWindowProc, MakeStatusWindow(caption, width, height), and declare it in the shared header. Both constructors already pass a wide caption (one through Widen), so std::wstring suits both.

The helper returns null when creation fails. In that case it skips SizeAndCentre, the same as the early return now does. Callers keep their own null check and go on to lay out the controls inside the window. LoadCommonControls stays in the callers. A test, or a manual check, should confirm that both windows still appear at the same size and centred, with the caption and no border icons.